When a playlist entry is rewritten relative to the playlist's folder, a file whose name starts with spaces or tabs followed by "#" is written so that M3U readers take it for a comment. A name made only of blanks is written as a blank line. Both entries are lost when the playlist is read back. Such names should be written so they still read as file paths, just as plain "#" names already are.

Right now RelativeEntries::operator() adds "./" (using m_separator) in front of the relative result only in some cases: when it would read as a drive or a URL, when it starts with '#', or when it starts with U+FEFF. It checks '#' only at position 0. M3U readers probably skip leading whitespace before testing for a comment and probably ignore lines that are all blank, so " \t#1.mp3" and " " pass through without the prefix and are misread. I'll count leading spaces and tabs. Then I prefix when the first non-blank character is '#' or when the name is all blanks. An empty result has to be returned before this check, because with zero blanks it would count as "all blanks" and get the prefix.

The tests should cover "/x/ \t#1.mp3", which becomes "./ \t#1.mp3", and "/x/ ", which becomes "./ ". The existing "empty" row must still return "", and "relative stays" must keep "a.mp3" unchanged.